The tree grower handles only classification. A regression tree, meaning real-valued targets with optional weights, cannot be grown at all. Users need to fit regression trees. These should respect the same growth rules and monotonic constraints, and each node should record its predicted value.

The WorkingSet describes what a tree grows on. Today it carries only the exact path's entries and labels and the general path's rows, and `is_general()` tells the two apart by checking for non-empty `general.units`. Nothing in it can hold continuous targets. I mean to add a regression member from the new splitting header, holding targets and weights, and an `is_regression()` check that mirrors `is_general()` by testing for non-empty targets. That way the existing classification sets stay untouched, because their regression member is simply empty. The alternative is a separate kind of set, but that would ripple through every place that already takes a WorkingSet.

Several other places have to change with it. `node_work` has to send regression sets to a regression node worker before the general-or-exact choice. In `divide`, the monotonic sign must not be flipped for regression, since that flip exists only because class 1's share bounds class 0's. `record_node` should store the node's values. The `n_cols == 0` early exit in `grow_working_set` must not cut regression off with the classification leaf. Tests should cover a set with no columns, a constraint in each direction, and the recorded leaf values. A set with no rows probably needs a look too, because it would read as not being regression.